The normal game screen and the versus match screen share one play-screen layout, but each keeps its own copy of it. Each has its own cursor bottom line for aiming and its own score position, and each repeats the code that draws the score with its drop shadow. If one copy is tweaked, the two screens drift apart. I want the layout and score drawing defined once, so both screens always aim and show the score identically.

Right now CGame has its own kCursorBottom of 370 in an anonymous namespace and passes it to CMouseCursor::SetClip in Init and again in Proceed when a level starts. RenderScore draws the score twice with the third font: once in half-alpha black offset by two pixels, then in white at kScoreRight and kScoreTop. CGuiVersus repeats the same constants and the same two-pass drawing in RenderPlayerSide. The header declares static kScoreRight and kScoreTop of 474 and 417 on the class. That is two copies of one layout. The cause is plain duplication with nothing tying the copies together.

I'll put kPlayCursorBottom, kPlayScoreRight and kPlayScoreTop next to FaceTexture in the shared sprites header, and add a DrawPlayScore(int32_t) helper beside CGameSprites. Both screens call that helper. Putting the helper on CGame as a static would make the versus GUI depend on the game class. A free function in the sprites module keeps that dependency out. The class constant kScoreRight may still be used elsewhere, probably for placing pop-ups, so I keep it as an alias of kPlayScoreRight. I drop kScoreTop, and any remaining user of it needs checking. The values and draw order stay the same, so the output should be pixel-identical. A test should pin that both screens clip the cursor at 370 and draw the score's right edge at 474 and its top at 417, with the shadow offset by two pixels.